The libcurl allocation-counting test carries more boilerplate than its logic needs. Five small named allocator wrappers sit at file scope, yet each is used only once, where the allocator hooks are installed. The body-reading test also sets up its HTTP client with five near-identical assertions and keeps both an owning pointer and a separate reference to the same transport. I want the file shorter and easier to scan. The checks must stay the same: allocations go through the counting hook, and the client setup must still fail the test if any setter returns nonzero.

The test environment class HookLibcurl hands curl_global_init_mem five file-scope functions: CountedMalloc, CountedFree, CountedRealloc, CountedStrdup and CountedCalloc. All except the free wrapper call Count() and then forward to the matching C library call. Nothing else refers to them, so defining them far from their only use just adds noise. I'll write them inline as captureless lambdas in the SetUp call. A captureless lambda converts implicitly to a plain function pointer, so it should fit libcurl's callback parameter types. I still need to confirm the typedefs have no special calling convention on any platform we build for, because that would block the conversion.

Inside each lambda I'll write Count(), std::malloc(size) and the like with the comma operator. Count() returns void, and a void left operand is allowed, so each lambda's return type is deduced from the forwarded call. That gives void* for malloc, realloc and calloc and char* for strdup, which matches what the hooks expect. Count() still uses its default counter, so the counting itself doesn't change. The free hook still doesn't count. I'll keep that asymmetry on purpose, since the test measures allocations and not releases.

In ReadingTheBodyAllocatesNothingPerChunk, the transportOwner/transport pair collapses to one unique_ptr that gets dereferenced when constructing HttpClient. The five setter assertions become a range-for over a braced list of their return values, asserting each is 0u. Elements of a braced initializer list are evaluated left to right, so SetHost, SetPort, SetVerb, SetPath and SetHeaders still run in the same order. One difference: before, an ASSERT_EQ failure stopped the test before the next setter ran. Now all five run before any check. For a test where all of them are expected to succeed, that is acceptable. A failure still aborts the test before QueryStatus, and the message still shows the failing value, though not which setter produced it.

No other files should need to change for this. The test should still pin down the same thing as before: reading the body in chunks causes no per-chunk libcurl allocations as counted by the hook. It should pass unchanged once this cleanup is in.